Gift card and discount codes are printed with Latin digits, but people using a Persian keyboard type Persian digits (۱۲۳) and sometimes Arabic-Indic ones (١٢٣). Today those characters reach the server unchanged, so a valid card such as "a123456789" is refused as a wrong code, and the user gets no credit even though they typed it correctly. Codes entered with either digit set should be accepted exactly like their Latin form, both on the gift card screen and in the cart.

Right now GiftCardCubit::setGift passes the typed code straight into the form field it posts to /v1/gifts/code, and CartScreen::onCodeSubmit puts it as-is into the JSON body for /v1/gifts/discount. The server compares against codes that use ASCII digits, so "a۱۲۳۴۵۶۷۸۹" never matches. I want to normalise the digits on the client right where each request is built, using Utils::asciiDigits from utils/utils.h, with a short comment on why. I am not changing the text field itself: what the user sees stays what they typed. Only digits get mapped. Letters, spaces and length are left alone, so the existing "spaces count and are sent" case and the short-code checks behave as before.

In the gift card screen test I add two rows for the known card, one with Persian digits and one with Arabic-Indic digits. Both should end in "sent" with "code_submitted". The assertions also change. They now check that the posted form field equals the normalised code, not the raw input, and they decide on the 50000 credit gain by comparing the normalised code to "a123456789". The test file includes utils/utils.h so it can call the same helper. The cart test gets a matching "BAHAR۲۰" row that expects the same discount as "BAHAR20".